The dialog closing test shows clicks reaching a dialog that stays open and hides going with a dialog that closes. It never checks that the GDI/user handles made along the way are given back. A leak in the hide path, its border windows or the manager's border images would go unnoticed. The test should also prove that nothing is left behind once every dialog is gone.

Right now the test loops over plain and bordered modes. For each it shows dialogs, drives them through yes and close, and pumps until the hide timer's window is gone. Nothing compares handle counts before and after. The composition test beside it is getting a before/after comparison of vcl::LiveHandles, and I want the same guarantee here. I can't just snapshot at the top, though. The first hide probably creates things that are kept for later dialogs, such as the hide timer's machinery, and those would read as a leak. So I warm up first. I open a throwaway OwnDialog, post IDCANCEL to it, pump until its window dies and the hide timer has no window, wait for DialogProviderCount to reach zero, and only then take the baseline.

At the end I wait again for the provider count to drop to zero. Then I call SetExtendedBorders(false) before comparing, because the manager holds its border images while extended borders are on, and the last loop pass leaves them on. The test should pin down that the counts match exactly after both the plain and bordered passes. A leak in either hide path would then fail it.